Today every request of a thread draws from one shared set of keep-alive connections, capped at six per origin, and a request beyond the cap waits with no limit. Long downloads can therefore hold every connection to a host while page requests queue behind them indefinitely. A connection is also reused when it merely looks open and Qt has nothing buffered. Bytes or a close still sitting in the socket, or a server keep-alive time-out shorter than ours, can make a request go out on a dead or dirty connection. A POST must never be sent twice because of that. Pages and downloads should get separate caps and bounded waits, and a connection should be reused only when it is truly quiet.

The pool is welded to BoundedHttpReply right now. lease() takes a reply and calls its useConnection, and the waiting list holds QPointer<BoundedHttpReply>. There is a single kMaxPerOrigin of 6 for everything, and a request past it goes into waiting with no deadline. The reuse check in lease() only asks whether the socket is in ConnectedState with bytesAvailable() == 0. When the thread has been busy, bytes the server sent unasked, or its FIN, can already be sitting in the kernel socket unread by Qt. We hand that connection out, write a request, and either read someone else's bytes or fail after sending. For a POST that failure tempts a retry, which is the case I must rule out.

First I want to split the policy by kind of traffic. I'll introduce a lane, carrying a name, a maxPerOrigin and a maxWaitMs, and key the origins hash by lane plus origin. keyOf is the lane name, a space, then originOf(request). That lets downloads saturate their own lane without starving pages. TLS sessions should not split the same way: a ticket from the origin is good for any lane. So the session moves out of the Origin struct into a separate m_sessions hash keyed by origin alone.

Second, the pool should stop knowing about replies. The other way would be to keep calling into BoundedHttpReply with a lane argument, but then any other holder, a download for instance, would have to be a BoundedHttpReply too. Instead lease() takes a QObject holder and two callbacks. Granted receives the socket and whether it was reused. TimedOut receives a reason. The holder is tracked by QPointer so a deleted holder is never called, and cancel(QObject*) drops it. Each Waiting entry gets its own QTimer deadline, waitedTooLong fires timedOut, and endWait cleans up. The Waiting entry also keeps the request, because serving it later needs the request to build a socket and check TLS settings.

Third, the quiet check gets stricter and becomes a named helper, isQuiet. For plain TCP it also requires bytesToWrite() == 0 and no unread data in the socket. hasUnread and isClosed check the kernel directly; isClosed peeks with a non-blocking recv, where 0 means the server closed. TLS is trickier. Servers send session tickets unasked after the handshake, so I pull waiting records in with waitForReadyRead(0) and judge by what they decode to. A close alert ends the socket, and application data means an unasked reply. A partial record tells nothing yet, so it must not count as dirty. The handshake's own pending write is not anyone's request either. The same look runs on release before keeping and on lease before reusing.

Fourth, release gains keptForMs. The holder parses the server's Keep-Alive time-out and passes it in, and keep() uses the shorter of that and idleLimit(), so we close before the server does rather than racing it. kSocketBufferBytes of 1 MiB documents the socket's read buffer. It also bounds how much one event-loop turn reads, which keeps the holder's read buffer the real bound. BoundedHttpReply, and whatever manager picks the lane, will need updating to the new lease signature; that still needs a careful pass.

Tests should pin down each case. Unasked bytes or a server close that arrive while the thread is busy must lead to a fresh connection, never a reply mixing bytes. A POST must never be sent twice when its kept connection turns out dead. A server keep-alive time-out shorter than ours must be honoured. A lease past the cap must time out within the lane's wait. Pages must proceed while downloads hold their lane's connections full.